The main window and the two dialogs, folder delete and folder edit, each carry the same fixed-size setup: window flags, title, the sans 12 font, and a keepFixedSize guard re-run on every resize. Because the three copies can drift apart, a fixed-size window should be set up in one shared place that gives the same flags, title, font and client size everywhere. The behaviour users see must stay as it is now: each window stays at its drawn size whatever the window system asks.

Today DeleteConfirmationDialog passes a long flag set to QDialog: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. It sets the title and Fonts::sans(12), then calls keepFixedSize both in the constructor and from resizeEvent. keepFixedSize calls setFixedSize(kClientSize) whenever the size differs from kClientSize or the minimum and maximum sizes differ. FolderEditDialog and MainWindow do the same. I am moving this into a shared FixedSizeWindow helper: a kDialogFlags constant for the constructor, and setUp(widget, title, clientSize) for title, font and fixed size. The helper is what has to keep the size fixed from now on, so I must check that it still does what resizeEvent plus keepFixedSize did. It might install an event filter or something like it. If it only calls setFixedSize once, a window manager that ignores the hint could leave a window at the wrong size.

With that in place I delete each class's resizeEvent override and keepFixedSize, in both the .cpp files and the headers. showEvent still centres the dialog on the primary screen, unchanged. The drop handlers and setAcceptDrops in FolderEditDialog stay as they are. A test should build each dialog and check the following: the window flags equal kDialogFlags, the title text is right, the font is sans 12, and the size is kClientSize. It should also check that minimumSize equals maximumSize, and that a later resize attempt leaves the size at kClientSize.